Deleting photos from an iPhone through the host goes wrong in two ways. First, the host is told only names and months, never which phone to act on. With more than one Apple device attached, a delete could hit a different phone's same-named photos, since every phone names its photos alike. Deletes should act on the selected phone and no other, and do nothing when no phone is selected. Second, when a Live Photo's still is deleted but its video stays on the phone, the item counts as fully deleted. It should be reported as not deleted, with a reason saying the video was kept.

Today, besides its first early return, `deleteItems` bails out only when there is no `backend`. It builds name/month targets, including each item's live video, and calls `ptp.deleteTargets(targets)` without saying which phone. The host request carries only the file list. Because camera-roll names like IMG_0001.JPG repeat across iPhones, a second attached phone could lose photos the user never picked. I'll give `deleteTargets` and `_delete` a `udid` parameter and put it in the `deleteFiles` arguments map. On this side, I'll capture `*selectedUdid` up front, next to the generation, so a later switch of phone cannot change what this call deletes. A missing `selectedUdid` returns the whole list undeleted, just as a missing backend does.

For Live Photos, the current code treats an item as deleted as soon as its main file is gone. If the video survived the host delete, it tries an AFC `exists` and then `remove`. Whatever happens there, even an exception, the item is counted as deleted and the failure is swallowed. That overstates success: the phone still holds the video, and the caller hears nothing.

I'll track a per-item "kept its video" state. It starts as main deleted and video not deleted. It clears when the AFC check finds the video absent or removes it. If `remove` reports false, or anything throws, it stays set. An item that kept its video goes into `failed`. I won't leave such an item in the list view, though. The photo really is gone from the phone, so the item is still taken out of `items` whenever `mainDeleted` holds and the session is not stale. Keeping it would show a photo that no longer exists.

A run-wide `videoKept` flag feeds the `finish` lambda. It sets `lastDeleteMessage` to "video_kept" only if the host gave no message of its own, so a real host error still wins. That message is set only in the non-stale branch, like everything else in `finish`.

Edge cases: a stale generation skips the AFC fallback entirely. The item then counts as kept-video and fails, which is honest because nothing was checked. `exists` returning false is success, not failure. `fileOnly` still gets only items whose video AFC actually removed.

The PtpDeleteService tests need the udid passed, and the encoded arguments should include `{"udid", ...}`. Provider tests should cover several cases. With no selected udid, nothing is deleted and the list comes back whole. The selected udid must reach the service. A kept video must leave the item in the failed list, take it out of the library, and produce "video_kept". A host message must not be overwritten.